Site files saved under a name that holds a dot, such as "Main St. Station" or "Site 1.2", get no extension. The Open dialog lists only "*.txt", so it cannot show these files afterwards. Every site file saved should end in ".txt", in any letter case, so that it can always be opened again.

Right now withSiteFileExtension adds ".txt" only when the file name holds no dot at all. The rule was meant to copy the way a desktop dialog adds its one file type, but a dot in a name does not make it an extension. "Main St. Station" and "other.dat" are kept as they are, and the "*.txt" filter in the Open dialog then hides them. The real condition is whether the name already ends in ".txt", compared without regard to case because the filter matches "LOUD.TXT" as well. Names like "Site 1.2" and "trailing." then become "Site 1.2.txt" and "trailing..txt". "twice.txt.txt" and ".txt" are left alone. An empty name still passes through unchanged.

A name that begins with a dot counts as hidden, so ".txt" will only turn up in the dialog if the Qt dialogs also list hidden files. That part needs changing as well. The test should save each of these names, check that the file lands in a "*.txt" listing that includes hidden files, and check that New both rejects the same name when typed again and adds the extension to a fresh name.